When a stateChanged listener calls a store action, such as a rename, a selection or a data update, that action runs at once, in the middle of announcing the change. Later listeners are then handed a state that no longer matches what the store holds. To avoid this, card views defer their work through QTimer::singleShot or queued invokeMethod calls, so edits and focus requests run on a later event-loop turn. Actions asked for during an announcement should wait until every listener has heard the current change. They should then run in the order they were asked, each as its own normal step with its own undo history.

The card views work around re-entrancy by hand. RichTextEditing's destructor and TodoView's destructor post their pending text or items to the store with a zero-delay timer or a queued invokeMethod. followEditRequest in RichTextEditing and TodoView, and the focus handling in ColumnView::follow, also schedule a timer. That timer checks focusNodeId again, calls clearFocus, and only then opens the editor. Each of them does this because calling the store while it is emitting stateChanged would change state under the listeners that have not run yet. The deferral moves the work out of the current call, which makes it asynchronous and harder to test.

I want the store to own the ordering. If an action arrives while a change is being announced, the store queues it instead of applying it. Once the last listener returns, it drains the queue in arrival order, and each action produces its own stateChanged. A compound action like applyNodeChanges, with a remove and then a move, finishes both halves before any queued work runs. With that in place the views can call updateNodeData straight from their destructors. The edit-request paths can become plain editRequested hooks, and the canvas hands each request to the matching card and clears it. Per-view timers cannot promise this order, and they leak across event-loop turns.

Some edge cases need care. A listener that queues an action must still read the old state from store.state(), so the test checks that the name is still "Home" right after the calls. Actions queued by queued actions have to run too. Undo should treat a queued rename as one step and selection changes as no step at all. CanvasView's destructor now deletes its card views explicitly, before the scene goes. That way a card that commits text as it is destroyed triggers listeners that still exist. Column cards also need to be reachable for edit requests, which is probably why ColumnView gains shownCardView and an inColumn context flag.

The tests should pin this down. In the first, one listener answers a selection change with a rename and a second selection. A second listener must see three changes: the first selection with the store still named "Home", then "Renamed", then b selected. Undo must restore "Home", and history grows by exactly one step. In the second, two renames asked during a compound remove-and-move must be heard after both halves, giving the names "Home", "Home", "first", "second".